Several source and test files have drifted from the project's formatting style. Some call arguments wrap at odd points, one-line function bodies differ from their neighbours, a blank line is missing before a `private:` label, and some lines run long. Bring these files back in line with the formatter's output so automated format checks pass and later diffs carry only real changes. Behaviour must not change.

In the GTK shell windows file, `showOnboarding` passes `whenPagesCanBeMade` a lambda that captures `this`, `window = ++m_onboardings` and `route`, and it spreads that lambda over three lines. In `makeOnboardingPage`, the `m_makePage` call aligns its brace-initialised options under the opening brace, and that pushes the continuation lines far to the right. The layout does not match what the formatter would produce at the project's column limit. So I am rewrapping by hand rather than turning formatting off or adding exceptions. The lambda's capture list gets its own wrapped line and the body stays inline. The assignment breaks after the `=` so the arguments sit at a normal indent. Tokens, capture order and evaluation stay exactly as they are, so the onboarding flow still bumps `m_onboardings` once and builds the page with the same route, role, size and theme.

The same sweep covers the other drifting files. It expands `Bridge::expect` onto several lines, adds a blank line before `private:`, rewraps the `webkit_user_script_new` call and the long assertions in the tests, and attaches the `<<` message to `ASSERT_TRUE`. No test needs to change beyond its own reformatting. Running the formatter in check mode, plus the existing suite, is how I will check that nothing else moved.